Start-up decoding of the library payload is slower than it needs to be. Every symbol in the payload's table is interned separately on first use, and every global word is added to the global context one at a time. That means a probe and possibly a table or buffer growth for each name, even though start-up meets nearly all of them. I want symbols and words taken in bulk. The results must be exactly what one-by-one handling gives: the same ids, the same case aliases, the same word order and indexes, and unset values.

Today the decoder's symbol lookup checks `table.ids[index]`. If that slot is empty, it reads the offset, checks the bytes are valid UTF-8, calls `symbol::make_from_text`, and caches the id. Global words then go through `global_index` and are added to the global context one at a time. For the library payload this happens for almost every symbol, so the symbol table and the global word hash grow step by step and each name pays its own probe. The lazy cache in `table.ids` fits small snapshots. It is a poor fit for a payload whose whole table is needed anyway.

I want bulk entry points on each side. On the symbol side, an array of spellings is interned in one call that fills an id array. On the context side, an array of symbols is added to a context's word table, returning how many were new, with one extension of the value buffer whose new cells are set unset. A global variant also records each new word's index in the per-symbol slot cache, so `global_index` answers without a lookup.

In the decoder I split the name checking out into its own spelling step. The one-by-one path and a new pass that interns the whole table before any record then share the same validation. A bad name still fails at its offset entry. For a long run of plain global words at a block's start, the decoder scans ahead without consuming anything. It gathers the run's symbols in record order and adds them in bulk, then lets the records run as before. They find their words already present. I considered reserving room in the tables up front and keeping the lazy path. Doing it that way would still leave one probe per name and would not add the words in order.

The edge cases all come from matching the one-by-one path. Duplicate spellings must map to one id. A case variant must become an alias of the earlier canonical symbol, not a new canonical one, and it must not add a second word in a context, because lookup there is any-case. Names that are not ASCII must round-trip through `utf8_text`. Enough names must go in to grow the symbol table past its start-up room. Adding the same symbols twice must add nothing. Contexts whose values live on the stack have no value buffer to extend. Object contexts must read `unset` for every new word.

For globals, a word that already exists keeps its old index. New words follow in order. The slot cache only holds indexes below `UINT16_MAX - 1`, and it must be written only for canonical ids the symbol table already knows. On the decoder side, a name that is not UTF-8, an empty name, or a run cut short must still be refused with `zb-invalid-record`.

The test in this file interns a mixed list in bulk: duplicates, case variants, a non-ASCII name, and thousands of generated names. It checks each id against `symbol::make` and the text, and checks aliases, including that `BK-MANY-7` resolves to the id at position 13. It adds the ids to two fresh contexts, once in bulk and once with `find_symbol_ext`, for both object and non-object kinds. It compares counts, word order, lookup indexes and unset values, then confirms a second bulk add returns 0. Finally it adds a hundred globals plus a case variant and a word added earlier. It checks the word count grows by exactly 100, that `global_index` and an any-case `find_symbol` agree, that new words take consecutive indexes, and that the variant shares its canonical word's index.